Every picture the engine outputs is copied into a new cropped buffer, even when the decoder removes that picture right after. That last copy is wasted: a full frame of memory traffic for a buffer that is about to be dropped, plus a second frame's worth of memory held at the same time. When the decoder knows a picture will not be read again, its output should reuse the picture's own memory instead of copying it. The result must hold exactly the same samples and strides as today, and the removal that follows must still work.

Today `PictureEngine::output` is const. It looks the picture up with `find`, clips the crop window to the coded size, and builds each of the three planes with `pack_rows`, copying the window out of the stored plane. In the decoder's `finish_picture` and `bump` paths, a picture whose `reference` is 0 gets an Output message and is then removed, so its planes are read exactly once more before being thrown away. The engine cannot tell this case apart because the message says nothing about what comes next. I'll give `EngineMessage::Output` a `last_use` flag. The decoder sets it in the output-then-Remove branch of `finish_picture`, and in `bump` when `e.reference == 0`.

With the flag set, the engine moves the `PictureBuffer` out of `store_`. It fills the hole with the last element and pops, so it doesn't shift the vector. Then it crops each plane in place and hands the vector over. Moving the buffer means `output` can no longer be const, and it can't use the const `find`, so it searches `store_` directly. The other option, copying as now and letting Remove recycle the buffer, keeps the very copy I want to avoid.

The in-place crop uses `memmove`, one row at a time, front to back. Row `r` goes to `r*width`, which is never past its source at `(y+r)*stride + x` because `width <= stride`, so no row that still has to move gets overwritten. With `x == 0`, `y == 0` and `width == stride` the rows are already packed and only the resize is needed. Chroma uses `left/2`, `top/2` and `cw = width - width/2`, the same as the copying path, so odd sizes must agree between the two. Swapping in the back element changes the order of `store_`. Lookups go by id, so that should be fine, but it still needs a look. The buffer taken this way never reaches the recycling pool, and the Remove that follows has to tolerate an id that is already gone.

The test outputs two identically filled pictures through the same window, one kept and one with `last_use`. It checks that the planes and strides match, across no crop, bottom-only, all sides and odd sizes. It also checks that the store shrinks to the kept picture and that the later Remove is a no-op. Separately, the example player's `max_in_flight` drops from 8 to 2, to cap the frames that can pile up waiting on a loaded machine.